After a view is drawn, or an overlay image, the stage program's texturing state stays as the view or overlay left it. Whatever draws next then picks up the wrong texturing. Drawing a view or an overlay image should leave the renderer's texturing state exactly as it found it, just as it already does for enables and the current colour.

Today drawView snapshots the enables with saveEnables and copies mCurrentColor. It pushes the projection and modelview matrices, draws, then pops the matrices, puts the colour back and calls restoreEnables. drawOverlayImage follows the same save-and-restore pattern. The stage program's texturing mode, held in mStageTexture, is not part of that snapshot. Anything inside the view or the material preparation that switches texturing on or off therefore leaks out to the caller. The caller's next stage-program draw then samples, or fails to sample, a texture it did not ask for.

I'll follow the existing pattern: copy mStageTexture into a local next to the colour, and assign it back beside the colour restore. I'm not resetting it to a fixed default, because nested or overlaid drawing has to get back whatever state the caller had. The comment in drawView needs updating to list texturing. A test should set a known texturing mode, draw a view or overlay image whose material uses the other mode, and check that mStageTexture afterwards matches the value from before.